Each module reports how an operation went in its own way. The conversion results carry their failure text in `message`. The account import results use `mensaje` and a plain `ok` field. Chart edits also reuse `Resultado`. Tests and callers have to remember which name goes with which module, and busy-table errors are compared against a raw string constant. We want one consistent way to read a failure: an `error` text, plus an `ok()` check where one is used. That keeps diagnostics uniform across conversion, import and chart editing.

Right now the conversion tests print `r.message` when `conversion::ACTUBASE`, `ACTUCLIENTES` or `ACTUTODOS` don't complete. The import and chart tests read `mensaje` and the `ok` field of `Resultado`. So the same idea, "what went wrong", lives under two names, and `ok` is a data member in some places. The shared outcome type in the tablas layer is being reshaped so that the failure text is always `error` and success is asked through `ok()`. Chart edits get their own `Cambio` result, because those also return `codigo` and `alias`.

The conversion `Result` keeps its `completed`, `converted` and `missing` fields. I'm not renaming those, because the tests still assert on them exactly. Only the message field becomes `error`, which probably means the conversion code that fills it needs the same rename. I still have to check every writer of `Result`. Callers that show the message in a dialog need checking too. Keeping a `message` alias would bring back the very inconsistency I'm trying to remove, so I'm not adding one.

In this file the tests only use the text as a diagnostic after `<<`, so nothing about behavior changes here. Elsewhere the import test compares against `tablaOcupada()` instead of `kTablaOcupada`, and needs `using namespace tablas`. The tests should keep pinning down the same things: that conversion completes, the exact converted and missing paths, and the exact refusal texts, now read through `error`.